If the user switches to another tab while the device settings page is waiting for the module to restart after a factory reset, the port can end up reopened behind their back. A tab change should leave the port closed and the page not busy. The factory reset should be reported as failed, and the selected tab should stay where the user put it.

The factory reset sequence sends ATZ0, waits through the module's restart, and then follows the new line setting by reopening the port with ReopenPort. Changing tabs during that wait apparently closes the port and clears BusyFlag. The follow-up steps never check for this, though. FollowFactoryLine reopens the port anyway, and at the end OnFactoryReset copies OpenedPortSettings.openFlag into PortOpenFlag, so the page thinks it still owns an open port. FollowLine, used by the write sequence, has the same gap. I treat BusyFlag == 0 as the sign that the tab changed. Both follow functions then return 0 before reopening, which makes the reset fail. OnFactoryReset also zeroes OpenedPortSettings.openFlag, so PortOpenFlag ends up 0. I'd rather read the flag the tab handler already clears than add a separate cancellation state, because the wait loop keeps pumping messages anyway.

The test should reproduce the timing. It opens the port, clears the transcript, and starts a thread that waits for the virtual module to go busy and then back to command mode. It then posts a queued Select(1) on the tab while the click runs. Afterwards the test checks that only ATZ0 was sent and that the only box is " Factory Reset Fail !! ". It also checks that tab 1 is current and that gComStatus, PortOpenFlag and BusyFlag are all zero. A PrintTo for QString makes box-text mismatches readable.